An installed QY42 unit (type 3) cannot be started today. The engine's transceiver factory knows no type codes, so it returns nothing for every installed unit and the start is refused. The QY42 transceiver should be built and run like any other supported installed unit.

Right now CEngineLink::CreateTransceiver is a public static that takes the type, index, an InstalledTransceiverInfo and the registry key. Its switch has only a default case returning null, with a comment saying type 3 waits for the QY42 to join the build. Init hands the static function directly to context.createTransceiver. Because it is static it cannot reach the link's state, and CQY42::Create needs the installation object, m_installation. So I make the function a private member that takes type, index and key. Init wraps it in a lambda that captures this, keeps the context's signature, and drops the unused info argument. That also lets me remove the forward declaration of InstalledTransceiverInfo from the header.

The new case matches CQY42::kTypeCode and calls CQY42::Create with default Options. Every other type still returns null, which still refuses the start. The .cpp needs the QY42 header. A test should show that the QY42 type code produces a transceiver built from the installation, index and key, and that an unknown code still gives null.